Cleanup on scope exit is written by hand all over the GUI code. Each place declares its own little local struct with a destructor, or a private flag-scope class. In ShowModal there are two of them. This is wordy and repeated, and the pattern is easy to get subtly wrong. I want one shared way to say "run this when the scope ends", with the same ordering and behaviour as today.

ShowModal sets FModal and then declares a struct TModalEnd. Its destructor reactivates the previously active window if it still exists, restores the screen cursor and clears FModal. After that it builds a TTaskWindowsDisabled, then a struct THidden whose destructor calls Hide(). Destruction runs in reverse order, so the form is hidden first, then the windows are re-enabled, then the old window is activated. The comment relies on that sequence. The same kind of ad hoc struct appears in ProcessMessage, CreateWnd and ParentFontChanged, and Paint has a TFlagScope class of its own.

I am introducing a shared TScopeExit in gui/controls/scopeexit.h that takes a lambda. The declaration order must stay exactly as it is, so the reverse-order teardown is unchanged. The modal lambda can capture by reference, because activeBefore and cursorBefore outlive it in the same scope. TFlagScope set the flag inside its own constructor, so in Paint the flag has to be set explicitly before the guard is made. A test should check that after ShowModal returns, even through an exception, the form is hidden, FModal is cleared and activation goes back to the prior window.